In the change-log list and the room-cleaning list, the "ĮrašoDt" (record date) column is too narrow, so the date it shows is cut off or cramped. The column should be wide enough for the date to display in full and be readable.

Both changesList and SarKmbVal open their column set with a logColumn for "ĮrašoDt", left-aligned and formatted with Picture::date(), with a width of 44. In changesList the field comes from the log prefix (p + ":IrasoDt"); in SarKmbVal it is fixed as "KVAL:IrasoDt". At 44 units the formatted date probably does not fit, which is the complaint. The smallest fix is to widen that column in both places to 56 and leave the other columns alone: "ĮrašoNr" stays at 36 and the room columns keep their widths. I could try a shorter date picture instead, but that would drop information and change how dates look. I could also pull the width into a shared constant, but two call sites don't yet justify that.

Other lists that use Picture::date() with a width of 44 may have the same problem, and I still need to check them. The total row width grows by 12 per list, so I should make sure the wider lists still fit their windows. A test or a visual check should confirm that a full date renders in the column without being truncated.